Every call to openConnection currently opens a fresh database connection, and the recordset tests even assert that two opens produce two different connections. Writes that span several tables must commit together, and a recordset should show only committed data, so the whole run needs to share a single connection. A later open should return the same connection unless the configured database path has changed. Pointing it at a file that cannot be opened should fail with DbError. The tests should state this rule, and long lines in the test file should be wrapped to the project's narrower width.

Today tst_recordset::twoConnections opens a connection, keeps the recordset and connection it produced, opens again and checks that firstConnection != dbConnection. It then writes through the first recordset to show that "the older connection still works". That test encodes the behaviour I am removing. Once writes across tables go through a transaction on a connection, two live connections would mean a recordset opened before a later openConnection writes outside any transaction started on the newer one. Its snapshot would also not see that transaction's commit. So openConnection has to hand back the existing connection when nothing relevant has changed.

"Nothing relevant has changed" needs a definition. I treat the configured path as the key: same path, same connection. The database side also has to notice when the file at that path has been replaced. I think it does this by comparing the file's device and inode on Unix, and by dropping a connection after failures such as I/O errors, corruption, "not a database" or "cannot open". That part belongs to the database code and the new transactions test. Here I only pin down the behaviour as seen from a recordset. I considered keying on the path string alone, but a file swapped under the same name would then keep a stale handle, so the identity check stays in the database layer.

I rename the test to laterOpenKeepsTheConnection. It opens twice and uses QCOMPARE to check that firstConnection equals dbConnection, commented as one connection for the whole run. It then points setDatabasePath at db.path() plus "-other" and checks that openConnection throws DbError. That file does not exist, so the open probably fails in a mode that refuses to create it. I need to confirm that the connection code takes that route and does not create an empty file. After restoring the path, the first recordset still adds DEP0001 and updates, and a fresh openDepartments sees one record. So a failed open against another path must not tear down or replace the working connection. The old comment about the "older connection" no longer fits, so it goes.

That restore step is the edge case that matters most. If openConnection dropped the cached connection before trying the new path, the failed attempt would leave the first recordset holding a connection nobody else shares. Its write would then land on a different handle from the one openDepartments uses. Asserting recordCount of 1 afterwards catches that. A second point: after the path goes back to the original, openConnection should either return the original connection or a new one that is equivalent. The test only relies on the write being visible. The dedicated test in tst_transactions covers the stricter "reopened when path or file changes" case.

The other edits in this file only rewrap long lines: the data rows for prefixFilterIsLiteral, the inserts in sums and writesHitTheirOwnRow, the SQL string in numberAndDateStorage and a few QCOMPARE calls. They now fit the narrower column limit the rest of the change is formatted to. Every value, row and expected string stays as it was. I must keep the concatenated SQL literal split at a space so the query text does not change.

The slot declaration in the private slots list has to be renamed to match. I should also check whether any other test relied on openConnection producing a new connection, for example to get a clean handle after a failure. That reliance would now break silently.